On the desktop the window draws a fake on-screen keyboard at the bottom of the screen whenever a text field is focused. It is only a grey panel with rows of blank keys. It covers real content and makes views such as the card alert jump up. All actual typing comes from the desktop's physical keyboard. The window should behave like a phone with a hardware keyboard attached. No panel is drawn and nothing is pushed out of the way. The keyboard show and hide notifications still arrive as usual, and their end frame lies below the screen.

Today `UIWindow::keyboardFrame()` places the keyboard at `s.size.height - keyboardHeight`. `firstResponderChanged` posts the will-show and did-show notifications with that on-screen rect and posts the hide notifications with a rect below the screen. Both branches call `UIDisplay::setNeedsRedraw()`, because the painter draws a key panel while `isKeyboardVisible()` holds. The renderer also forces full redraws in that state. Views that observe the notifications, such as the card alert, move up to sit just above that rect.

What we actually have is a hardware keyboard. I don't want to invent a new mode or stop posting notifications, because observers may rely on them. The honest model is the iOS one: notifications still come, but the end frame is `(0, height, width, keyboardHeight)`, entirely off screen. Observers then compute zero overlap and stay put without any special-casing. So I'll define one `end` rect shared by both branches and make `keyboardFrame()` return the same rect. I'll keep `g_keyboardVisible`, since it still means that keys and input-method text route to the first responder. I'll drop the redraw requests, because nothing visual depends on that flag anymore. The panel painting and the renderer's keyboard-forced full redraw go too, and the header comment needs to describe the new behaviour.

Tests should pin the show frame at y equal to the screen height. They should check that a render after focusing matches the one before in the bottom region. On a short screen, the card alert's frame should stay unchanged while `keyboardHasBeenShown` still becomes true. The screenshot test's grey-pixel check should become a background comparison.